The app's settings file holds the local server's API key, but today it gets whatever permissions the system hands a new file, so other users on the machine may be able to read it. Files written by older versions stay as open as they were. After any settings write, the file should be readable and writable by its owner only, whether the write creates it or finds it already there.

Right now AppSettings::setValue and AppSettings::remove just open a QSettings on the "Corvanthelis" store, change the key and let it flush. Nothing looks at the file's mode, so a new file takes the default one. QSettings also writes a new file beside the old one and keeps the old one's mode, so a file that is already readable by group or others stays that way. Setting the mode only after the first write would leave the file open briefly. Setting it only when the file is created would miss files older versions left open. So I route both setValue and remove through one write helper. If the file does not exist yet, it creates the file with owner-only permissions first. Then it applies the change and syncs. If any permission bit outside the owner ones is still set, it narrows the file again.

The test should pin down both cases. First, delete the file and write the server key, then check the file exists with no group or other read or write bits. Then add group and other read by hand, write again, and check those bits are gone. Finally, remove the key so later tests start clean. The test finds the path through a QSettings built with the same names. Deleting that file is probably only acceptable because tests run against a scratch settings location, which still needs a look.